When pages are fetched ahead on several connections, any response body larger than 64 KiB, or of unknown length, is left unread on its connection until the walk reaches it. A server that gives up on a client that stops reading can drop such a response in the meantime, so a large page that one connection would have kept is lost from the cache. Bodies fetched ahead should be read at once, as small ones already are, so that no server time-out can lose them. The memory held this way must stay bounded.

Today the fetcher reads a body early only when BodyArrivesWhole holds: the head announced a length of at least zero and at most kReadEarlyBytes (64 KiB), and HoldBodyEnd(true) succeeded. Any other response, including one of unknown length, keeps its connection with the body unread until Claim. While it waits, the walk may spend a long time elsewhere in the page. A server with a short send time-out then closes the connection, and that page never reaches the cache. A single connection would have read it straight through.

The obvious fix is to drop the size condition and read every body early. That removes the time-out problem but makes memory unbounded. Every connection could pull a large page into memory while the walk is busy, and m_nRead only counts fetches, not bytes. I want a byte budget instead. Reading a held body eventually leaves the walk holding one page, so the budget should match what the walk may hold itself: kMaxWalkedPageBytes, which the header documents as 64 MiB. Bodies up to kReadEarlyBytes stay exempt, so the small-page behaviour does not change. A larger body is read early only while the total held stays within the budget. Otherwise it falls back to waiting unread, exactly as today.

Counting has some edge cases. A body of unknown length cannot be sized up front, so I count it at a fixed guess of 1 MiB while it is read. Once the read finishes under the lock, I replace the reservation with the response's real GetLength and fix up m_nHeldBytes by the difference. A page announced larger than kMaxWalkedPageBytes is read through and dropped rather than held, so it reserves nothing. The reservation is taken under m_mutex before HoldBodyEnd(true) is called. If that call fails, the reservation is given back and the job waits for its claim. To keep the bookkeeping in one place, each job records its heldBytes, and a single helper, called with m_mutex held, subtracts it and zeroes it.

Every path that ends a read-early job must release its bytes, or the budget leaks and later large pages stop being read early. Claim of a job in State::kRead releases its bytes next to --m_nRead. Drop of a read-early job does the same. A job dropped while its body was still being read is handed off as unclaimed and must also release, right after its count is corrected. A job whose early read was never reserved carries heldBytes of zero, so releasing it is harmless.

Other things need updating too. The class comment and the constructor comment describe small bodies as read and larger ones as left unread; both have to describe the budget instead. The header needs the new member functions and m_nHeldBytes next to m_nRead. kMaxWalkedPageBytes comes from the crawl report header, so the file needs that include. The comment on kReadEarlyBytes should say it is the always-read threshold rather than the absolute limit.

The test should reproduce the loss directly. A local server sets a write time-out of 0 seconds and 300000 microseconds and serves a page of about 20 MiB. The start page links first to another host, whose page leads to a slow reply that takes a second, and then to the large page. With three connections, the large page is fetched ahead long before the walk reaches it. After the crawl, GetUrlCacheEntryInfoExW with a null buffer must fail with ERROR_INSUFFICIENT_BUFFER, which shows the entry exists. With the old behaviour the server would probably drop the unread response and the entry would be missing.